The Scene class header does not follow the project's formatting rules. The access specifiers sit flush with the class keyword and are not indented. Several one-line accessors and helpers run past the column limit. The trailing comments on the selection and editing declarations sit in ragged columns. The other sources are being brought into line with the same style, and this header should match them so that the formatter leaves it unchanged and a reviewer sees only real changes. Nothing about behaviour or the public interface may change. This is purely a layout fix.

The Scene header mixes its own layout with what the project formatter now produces. Its public and private labels start at column zero. The formatter wants them indented by two spaces, inside the four-space member indent. The same treatment applies to the Face and MeshBuilder classes elsewhere. Short inline bodies are also a problem. selectedVertexCount, selectedFaceCount, placementFrame and VertexOnShownLayer each sit on one line today, but with their return expressions they cross the line limit, so the formatter wants them broken. Other accessors such as spinFrame, layerMesh and IsVertexShown already fit and stay on one line.

The trailing comments carry the French menu labels, such as "Sélectionner les faces", "Face" and "Copier". They are aligned in groups, but the groups are off by a column. The formatter aligns a run of consecutive trailing comments to one column, with two spaces after the longest declaration. In the selection block the longest declaration is SelectFacesOfVertices. ToggleAllLayers is set apart by the comment about SetCurrentLayer, so it forms its own run and its comment should sit just two spaces after it, not lined up with the block above. In the editing block the run includes SetSelectedFacesColor and SetSelectedFacesRenderType. The alignment splits there: CreateFaceFromSelection through FlipSelectedFaces keep one column, and the color, render-type, GenerateMesh and ClearScene lines share a wider one. I will let the formatter decide these columns rather than hand-tune them.

I could run the formatter with reflowing of long lines switched off, or disable it on this file with guard comments. Both leave the header as the one file that never matches the rest of the tree, and every later edit would fight the tool. Reformatting the whole file to the same configuration is the simpler choice and keeps future changes clean.

Nothing here changes meaning. The function bodies are the same expressions with the same casts. Declarations, default arguments, the constant text about the 4194304 vertex and face limits, and member order are all untouched. The comment strings keep their exact spelling, accents included, and that includes the misspelled "Suprimer", since it names the menu entry. I have to make sure the editor keeps the file's encoding, so the accented characters are not mangled.

The rest of the formatting pass touches other sources in the same way: function definitions broken across lines, switch cases split onto separate lines, and the view constants' comment columns realigned. Those go together with this header so the tree is consistent. Any other file that still has column-zero access specifiers or over-long lines probably needs the same run.

There is no behaviour to test. The useful check is that the project builds without new warnings and the existing tests still pass. A formatter check in dry-run mode should then report no differences for this header, and it is worth keeping that check so the layout does not drift again.